The end-record search can miss a signature that sits at or across the boundary between two search blocks. That makes archives unreadable depending only on where the signature lands. The signature should be found at any offset, and the tests should cover the boundary positions.

FindEndRecord scans the source backwards in fixed-size blocks. If consecutive blocks do not overlap by at least three bytes (the signature length minus one), a signature whose bytes are split between two reads is never seen whole, and the function returns -1. I will make each earlier block overlap the later one so that a split signature lies entirely inside one read. Widening a single read would only move the edge, not remove it.

The existing "across the boundary" case, with 10 leading bytes and 1023 trailing, is in a file small enough that it probably never straddles a real edge, so it proves little. I am replacing it with a 2000-byte prefix and trailing runs of 1024, 1026 and 1027 bytes. That puts the signature at the edges of the first block and across its start, which the overlapping second block must catch. The 1022-trailing case stays, and each new case must report offset 2000.